The results tool can import runs and show yield, history and measurement distributions, but it cannot tell which failures occur most often. Users want a pareto of failing phases and measurements, ranked with counts and cumulative share, to know where to focus fixes.

Today the verb registry in Verbs() holds four adders: import, yield, history and distribution. It is a static vector of VerbAdder function pointers, and each verb lives in its own header under tools/quorvane-results. The query layer is gaining QueryPareto, which returns ParetoRow entries with phase, optional measurement, count, share and cumulative share. So a new pareto verb needs its own header and implementation, following the pattern of the distribution verb. Registering it means including its header and appending &AddParetoVerb to the list, after &AddDistributionVerb. I am not restructuring the registry because the plain list already scales.

The query test should pin down the counting rules. A measurement that fails on several attempts in one run counts once. A timed-out phase with no failing measurement gets a row whose measurement is empty. Skipped phases do not count. Runs on other stations are filtered out. Rows run from most to least frequent, and the cumulative share reaches 1.0. Build files probably also need the new source listed, which I still have to check.